The synthetic AprilGrid renderer gives different images for the same seed depending on which compiler builds it, because of how subpixel jitter is drawn. Rendering should be deterministic across compilers so that seeded test images and results can be reproduced anywhere.

In the supersampling loop, each subsample point is built by calling jitter.uniform(0.0, 1.0) twice, directly inside the argument list of the Eigen::Vector2d constructor: once for the x offset and once for the y offset. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the first draw for x and another for y. The same seed then gives different sample positions, different coverage sums and different pixel values. That is the cause of the mismatch.

I take the two draws in separate statements into locals before building the pixel, so the order is fixed by the language. I draw y first and then x. This probably matches the order that existing expected outputs were produced with, but I still need to check that. A separate generator per axis would also fix it, but it would change the random stream for everyone. Other direct calls to uniform inside a single expression probably have the same problem and need a look. A test should render a small grid with a fixed seed and compare it to stored pixel values, so every compiler must give the same image.